When stopping a recording has to deal with a stuck muxer helper, two things go wrong for the user. If the helper could not be ended at all (it sits in a write that no signal interrupts) and only exits later, nobody is told that the recording may be cut. If ending the helper left a file with nothing in it, or only headers, that file is rightly thrown away, but the user probably still hears that the recording "may be incomplete". The user should get one accurate notice: "may be cut" when a file is saved, "no recording file was made" when none is, and nothing when they skipped the recording.

Today, when the stop ends a stuck helper, `end_stuck_helper` records why in `helper_cut_`, and the finish step turns that into a "可能不完整" notice. When `platform::end_own_muxer_helper` fails, the function only logs "无法结束卡住的混流进程" and leaves `helper_cut_` unset. A helper that was signalled but stuck in a write, and that dies later, still loses everything it had not written, yet the user hears nothing. I will set `helper_cut_` to a new outcome, `HelperCut::NotEnded`, in that branch, and add the reason to the log line. `NotEnded` describes what happened, not a reason, so the switch that picks `why` has nothing to say for it. If `end_stuck_output` later does kill the helper, the cut should read as out of time, so `NotEnded` must give way to `OutOfTime` there, the same as an unset cut.

The second gap is the empty file. Ending a helper can leave zero bytes, or a fragmented file the media check calls `MediaVerdict::Empty`. The save already deletes such a folder. But `save_with_template` cannot tell "made no file" apart from "failed", so the finish step probably cannot choose the right words. I want the save to return a result holding an optional path. An error still means failure. A missing path means there was no recording, which is not a failure. `apply_save_choice` needs the same shape. With that, the finish step can say "录制 Apex 没有生成录像文件：" followed by the same cause text, in place of the "may be cut" wording.

I considered two other routes. One is to stay silent when nothing was saved, but then the user loses a game without a word. The other is to report an empty folder as a save error, but that is not what happened, and it would send a false error to the log and to a waiting page. The split between "none" and "failed" is the honest one, and other save callers can use it too.

Edge cases: a skipped recording says nothing, whether the file is full or empty, because the user chose to throw it away. A headers-only file has 4096 bytes but the verdict `Empty`, so the notice must rest on the verdict and not only on the size. A helper that exited by itself with a good file gets no notice at all. In every case the work folder must be gone afterwards, whether it was saved or deleted.

Other code moves with this. The `RecordingFilesTest` callers must unwrap the new result, and a small `saved_file` helper keeps the assertions short. The tiny-file and empty-fragment tests should assert that the save succeeded but returned no file. `HelperStopTest` needs a helper that really cannot be ended: one blocked in a write on a slow share. That test waits for the error log line, then kills the share's server so the write fails, the helper dies, the stop arrives, and the file counts as cut.

In `FinishTest` I will extend the case table with `file_bytes`, `verdict` and `saved`. It gets a `NotEnded` case, a zero-byte case, a headers-only case, and a skipped zero-byte case. The test should check that the notifications are exactly "开始录制 Apex" followed by the one notice, not merely that the notice appears, so the "may be cut" and "no file" notices cannot both be sent. It should also check the "通知：" log line, that the work folder is gone, and whether Apex.mp4 exists. After the loop I reset `media.verdict` to `Playable` so later tests are not affected.